The segmented control and the pop-up button each carry their own copy of the same choice logic: bounds-checking an index, returning a label or an empty string, reading user text as either a number or a label, and turning a double into a selection. The copies can drift apart, so the two controls could start answering the same input differently. I want both controls to share one definition of that behaviour, with no visible change for callers or for user input. Then a fix or rule change applies to both at once.

Today `SegmentedControl` repeats the test `segment >= 0 && segment < segmentCount()` in `labelForSegment`, `setLabel`, `setSelectedSegment` and `userSelectSegment`. `userInput` first tries `std::from_chars` over the whole text. If that fails or leaves characters unread, it looks the text up among `labels_` with `std::find`. `setDoubleValue` only accepts finite values whose magnitude is below 1e15, then truncates with `static_cast<long>`. `PopUpButton` has the same code written against `items_`, plus a title lookup in `selectItemWithTitle`. I am moving these rules into a small shared choice-list header that works on the vector of labels. Each control then only supplies its own vector and keeps its enabled check and selection bookkeeping.

Sharing free helpers over the vector seems better than a common base class. The two controls already differ in their other members, and all they really share is a list of strings with one index into it. In `setDoubleValue` I assign `selected_` directly from the helper rather than going through `setSelectedSegment`. That is only correct if the helper returns -1 for anything out of range.

The edge cases have to survive the move. NaN, infinities and magnitudes of 1e15 or more give -1. Truncation goes toward zero, so -0.5 lands on segment 0. "-1" parses as a number and is rejected, not looked up as a label. Text such as "1a" falls back to label lookup, and a label that reads as a number is taken as an index first. Empty text finds nothing unless a label is empty. Tests should run this same set against both controls and check identical results. They should also check that a disabled control rejects input and that `setLabel` ignores out-of-range segments. `<algorithm>` may still be needed elsewhere in the file, so I am leaving that include for now.